Editing a multi-line, word-wrapped text control behaves wrongly in a few cases. When a container resizes the control directly, without a layout run, the next edit still wraps text at the old width. When deleting a selection, or pressing Backspace or Delete, joins the bytes on either side into a single code point, the caret can point past the real end of the text. A press that selects a word by double-click also handles the selecting gesture differently from a single press. Edits should always wrap at the control's current width, and the caret should always stay on a valid position.

In `replaceBytes` I call `mLayout.applyEdit` with the face, text and edit range. The layout then checks `isCurrent` against its own stored `mWidth`, and both `layoutAll` fallbacks also use that stored width. When a container writes the control's `mWidth` without a layout run, the layout never learns the new width, so the incremental path re-wraps the edited lines at the old width. I will pass the control's `mWidth` into `applyEdit`. The layout checks `isCurrent` against that width, so a width change forces a full run. When it takes the incremental path it first records the width. A test should set `mWidth` to a smaller value, then a larger one, make an edit after each, and compare the result to a full reference layout.

The caret is a code point index. Erasing a range or a single code point can leave bytes on both sides that now form one code point, for example when a multi-byte sequence was split. After that the text has fewer code points than before, and `mCursorIndex` may end up past the end or mid-sequence. I will call `clampCaret` after the erase in `deleteSelectionIfAny`, after Backspace decrements the index, and after Delete. It is cheaper than recomputing the index from a byte offset, and it covers all three paths the same way.

On a double-click press I currently set `mMouseSelecting` to false, and on a single press to true. I will set it to true once after both branches, so a double-click press also starts the selecting gesture. Probably the motion handler needs that flag to extend the selection. The early return in `onLeftRelease` for a double-click then skips whatever clears the flag on the normal path, so that branch must clear it itself. Otherwise a stale gesture outlives the button.